After each move, the game checks whether the new side to move has any legal move. It does this by testing every square one at a time, and a helper elsewhere repeats the same scan. Whether the side can move should come from the shared legal-move listing, so the pass decision and other callers always agree on which squares are legal.

Right now afterMove walks x and y from 1 to 8. For every square it calls isLegalMove(0, sideToMove, x, y), counts the hits in legalSquares, and bumps discCounts for the shown board in the same loop. Only one thing uses that count: the check for zero that triggers the pass message. The legalCodes helper repeats the same square-by-square scan to build its string. I want one source of truth. With legalSquares(ply, side) returning the legal squares, afterMove only needs to know whether its count is above zero. The loop then just tallies discs, and the int that shared the function's name goes away.

That result is computed before discCounts is reset. It uses sideToMove after the swap, so it asks the same question as before. The game-over branch is checked first and stays as it is. legalCodes should iterate the listing, and its output order then follows legalSquares. Tests should pin down that a position with no legal squares still produces the pass message. They should also check that the codes match the earlier x-major order, or record the new one.